The saturating double-to-int conversion lives in the gradient code as gradient_amplitude, but it is not gradient-specific. It truncates toward zero, clamps to the int range and maps NaN to 0. It should be a general helper that other code can reuse, with its tests kept under a matching name.

Today gradient_amplitude sits next to the gradient spec functions. It returns 0 for NaN, returns INT_MAX for anything at or above INT_MAX, returns INT_MIN for anything at or below INT_MIN, and otherwise uses static_cast<int>, which truncates toward zero. None of this depends on gradients, so the name and location are misleading. I'm moving it next to params_reset as truncated_int with the same four branches. I'm writing the NaN check as value != value instead of std::isnan, probably so the new spot doesn't need <cmath>. It is worth confirming that fast-math flags aren't in use, since they could fold that comparison away.

Every caller of gradient_amplitude and any header declaration probably need updating, and that still needs a search. The test becomes TruncatedInt. It should pin down the same cases: 12.7 gives 12, -3.9 gives -3, ±1e12 saturates to INT_MAX or INT_MIN, and 0.0/0.0 gives 0.